A catalogue version's slab packs references, items and containers into the same blocks in allocation order. That scatters items among references and can make objects recur at a stride that crowds a few cache sets. Lookups by ObjectID and listings mostly touch items, so items should sit together in memory to keep those paths fast.

Today ObjectSlab has a single bump region, a single next and end pair over the newest block, and one block_bytes growth size. The only per-class state is the three free lists. object_slab_take carves every kind from that one region. An item followed by its three references therefore repeats at a fixed stride, which can crowd a few cache sets. It also leaves items interleaved with references that lookups and listings rarely read. I want each size class to have its own bump region and growth schedule. The simplest way is to make next, end and block_bytes arrays sized by the class count, next to free_lists. Blocks can stay on the single blocks chain, so freeing a whole version is unchanged.

addBlock then needs the size class so it grows and fills only that class's block. Each class doubles on its own from kFirstBlock up to kLargestBlock. ASan poisoning has to use the class's own region. One edge case is a slab whose block_bytes entry is zero: the existing zero check should still pick the first-block size for each class. Code that zero-initialises or resets ObjectSlab probably needs a look so that every array entry is cleared. A test should pin down that items taken in a row end up adjacent, with no reference between them, even when references are taken in between. It should also check that freed objects are still reused per class.